The document readers (for .odt, .docx, EPUB, HTML and similar) now live in a separate module that quorvelle-cli loads at run time. Nothing checks what happens when that module cannot be found. A program copied somewhere on its own, or a broken install, should still read plain texts. For a document it should fail cleanly and give the user a French message that names the missing module's expected path and says to reinstall Quorvelle. Without a test, a regression here would show up only as a confusing crash or a vague error on a user's machine.

Today the CLI tests always run the binary named by QUORVELLE_CLI through runCli. That helper builds a shell command from the optional environment prefix, the quoted program, the arguments and the redirections, then returns the exit code, the standard output (unless it was sent elsewhere) and the error output. Every existing test runs the build's binary, which has its document-reader module wherever the build puts it. So the case where the module is missing is never exercised.

I want to run a real program that has no module next to it, and the simplest honest way is to copy the built binary into a fresh temporary folder and run the copy. I considered hiding the module through some environment setting. That would test a made-up path rather than the real situation, and I would also have to check whether such a switch exists at all. So I give runCli a trailing program parameter that defaults to QUORVELLE_CLI. Every existing call keeps working unchanged, and the new test passes the copied path. The fs::path converts to the string the parameter takes.

The new test asserts four things. Counting a plain .txt still exits with 0. Counting the .odt exits with 1 and writes nothing to standard output. The error text includes the DocumentReadersMissing wording followed by "(" and the copy folder's parent path. It also ends with "/quorvelle-document-readers.so) est introuvable : le programme ne peut lire que des textes. Réinstallez Quorvelle." and a newline. The parent path is in there because the program probably resolves the installed place relative to its own folder, so the message should name a location derived from the copy and not from the build tree. I check only the prefix and the suffix, which leaves the exact subfolder layout free to change.

There are some edge cases. The temporary folder's parent must not happen to contain an installed module, which is unlikely but possible. copy_file fails if a leftover folder from an earlier run with the same pid already holds the program, so cleanup matters, and remove_all runs at the end. The copy must stay executable, which copying the file's permissions should ensure. Separately, the core document tests no longer build the HTML, XHTML and EPUB helpers, since those belong to the module now. Those cases probably need to move to the module's own tests, and that still needs a look.